At the letter prompt the game reads one character and drops the next, so the rest of a longer line spills into later prompts, and a player cannot guess the whole word. Each typed line should count as exactly one answer, either a single letter or a whole-word guess. Blank lines and surrounding spaces should not count.

Today Jogo::iniciar reads a guess with `std::cin >> letra` and then drops one character with `std::cin.get()`. Anything beyond that stays in the stream and can answer the pause or the menu that follows. I plan to read a whole line with getline into a new `linha` member and classify it with an interpreter. That interpreter trims blanks at both ends and treats an empty line as "keep waiting". A single letter, including an accented letter or ç folded to its base, counts as a letter. Two or more letters, optionally with blanks, hyphens or apostrophes, count as a word. Anything else is invalid. Palavra needs tentarPalavra and jaTentouPalavra, and carregarDados has to clear palavrasTentadas. Its early return on empty letrasUsadas has to go, because a correct whole-word guess reveals the mask without playing any letter.

This test's table then needs a fix. "vv" is no longer a doubled letter; it is now a two-letter word guess, so the "LetraDobrada" names misdescribe it. I will use a real word, "ovo", with and without a trailing "x", and keep the expected flags as they are. The tests should pin down that the whole line is consumed as one answer, and that only the key typed after it remains.